Whether the main window's commands are on or off is handled in scattered places and drifts out of step. Only the clipboard commands get refreshed as a group. The table and grapher buttons are toggled through loose lists, and nothing switches commands off while a long operation runs. Each command should instead be available exactly when what it needs exists: a loaded image, data in the Table, or a suitable clipboard content. It should go off during long operations where that matters, and features that are not built yet should stay greyed out, so users cannot start actions that cannot work.

Today enablement is split across several mechanisms. updateClipboardCommands refreshes only the paste and copy items. setDataCommandsEnabled(bool) walks tableDataButtons_ and grapherDataButtons_, two vectors of plain QWidget pointers, plus whatever actions it knows about. connectCommands even has to search tableDataButtons_ by object name ("SpeedButton16") and search the table toolbar for "SpeedButton2" just to wire Save and Import. Because each decision lives where some event happens to fire, a command's state depends on which handler ran last. Nothing expresses "this command also needs the window to be unlocked", so a long operation can leave commands live.

I want one place that knows, for every control, what it depends on. My plan is a small table of CommandRule entries, each holding the QObject, a CommandNeeds value (Image, Data, ClipboardImage, ClipboardContent or NotBuilt) and a locksWithWindow flag. defineCommandRules fills it once, right after connectCommands in the constructor. updateCommandStates then recomputes every control from three facts: imageLoaded_, dataCommandsEnabled_ and interfaceLocked_, plus the clipboard's contents. I prefer this to extending the two button vectors. Those vectors only carry "on with data", so every new dependency would need yet another list and another ad-hoc toggle. A declarative rule list also makes the NotBuilt case trivial: those controls are simply never enabled.

To make the rules addressable, the table and grapher buttons become named members: saveTableButton_, importButton_, copyRangeButton_, spreadsheetButton_ and the rest, plus clearGraphButton_, saveGraphButton_ and printGraphButton_. This replaces the QWidget vectors, which also removes the findChild-by-name wiring. The Grapher menu gets a member grapherMenu_ too, so the whole menu can be covered by a rule instead of only its items. The connection to Table::dataAvailable switches to enableDataCommands, and digitizeAutomatically calls it too.

There are some edge cases. Data availability only goes one way: once the Table has held data since the start, the data commands stay usable, so the new function takes no argument and dataCommandsEnabled_ never goes back to false. imageLoaded_ likewise stays true after an image purge, because the commands keyed on "an image was loaded" should not vanish just because the raster was released. The clipboard rules have to be re-evaluated when the clipboard changes, not only at startup. The lock must apply only to rules marked locksWithWindow, so that Stop and similar controls stay usable during a long operation.

Other cleanups come along in the same header. zoomFactor_ goes away because its spin box no longer needs a mirrored field. cornerValuesArePixels pulls the duplicated corner check out of digitizeAutomatically. runDialog routes our own dialogs through one call. placementApplied_ and applySettingsAtStart split window placement from settings loading at start. The manual-stroke members strokeCurve_, strokeStartRow_, strokePoints_ and newManualRecord_ track a drag for undo.

Tests should pin down the rules. At startup with no image, image commands are off. After loading an image they turn on, and they stay on after a purge. Data commands come on at the first dataAvailable and stay on. During a long operation the locked controls are off, and they return when it ends. NotBuilt controls are never enabled. Paste follows whether the clipboard holds an image or other content.